Appending new points to the unique list can quietly switch which row store that list is bound to. This happens whenever the list was emptied on its own and ended up on a different store. Appending should only add rows and never rebind the list as a side effect.

Right now `AppendNewPoints` gets the unique list's model and compares `unique->store()` with `Store()`. If they differ, it calls `setStore(Store())` before `appendNewRows`. The comment explains the case it covers: a list emptied on its own may show another store. So an append hook is repairing a binding mismatch that arises somewhere else. That hides the inconsistency, and `setStore` probably resets more of the model than the caller expects. I want `AppendNewPoints` to do only what its name says. The all-records path next to it already appends with `appendStoredRows` and no store check.

Dropping the check is only correct if the unique list can no longer end up on a foreign store. So I still need to look at the code path that empties that list by itself, and have it keep the results store instead of detaching or swapping. Otherwise the ids passed to `appendNewRows` would be looked up against the wrong store. A test should empty the unique list alone, then append new points. It should check that the model's store is still `Store()` and that the appended ids resolve to the expected rows.